The netstat report can only show the sockets of the namespace it runs in. A user who runs services in named network namespaces, or in unnamed ones owned by some process, cannot get a report on them without wrapping the tool in `ip netns exec`. The report should accept `--netns NAME` and then list exactly what `ss -tanup` lists inside that namespace, with the owning processes. It should accept `--netns all` and then list every namespace's sockets, each row labelled with its namespace. An unknown name should be a usage error that names the bad value.

Today the report's netns tests cover the loopback peers and the names resolved from the namespace's hosts file. Nothing in this test file exercises choosing a namespace from the command line. The table and report layers are gaining a namespace selection, with a "namespace" column in kAll mode. So the end-to-end test should check that the real report, run against real namespaces, agrees with `ss`.

For the fixture I'm using a shared helper, `testsupport::NamespaceListeners`, with the prefix "nssel-r" and base port 47401. The screenshot test uses the same helper, so both sets up their namespaces the same way. Its members include named namespaces, and at least one unnamed member has an empty name but has a pid. I skip the unnamed ones for the single-namespace check because they cannot be passed by name. For each named member I compare the report's socket map against what `ss -tanup` lists inside that namespace through `ip netns exec`. That holds the output to an independent tool and not to our own expectation. I also pin the count at three sockets and check that the first one is owned by the member's pid, which shows the owning process gets resolved across namespaces.

For "all" I build a map from each row's "namespace" value to its local ports. A named member should appear under its name. An unnamed one should appear under a label built as "python3 (pid)", so that is the label the report has to produce. The host's own rows should carry "This system". I also open a TCP pair with `MakeTcpPair` in our own namespace, so the host is sure to have a row of its own.

Last, an unknown name like "nssel-r-none" has to exit with code 2 and echo the name, so the user can see which value was wrong. The Report and SocketsOfSs helpers probably already exist in this file and can be reused. The include of the shared listeners header goes next to the other support includes.